The "allocate a new id block, let the request fill it, and free it if the request did not keep it" logic appears twice. It is inline in QelExtdataClassRegister for the class's model handle, and it is also in the model-item owner helper. The two copies can drift apart, for example in the -10 allocation-failure code or in the free-on-abandon rule. The aim is a single shared implementation, with the observable behaviour of both callers left unchanged.

Today ItemWithNewOwner checks the item for null and returns kBadArg if it is. Otherwise it getmem's an int32_t block and returns -10 if that fails. It stores the block in item->owner, runs the call, and releases the block with rlsmem when item->owner no longer points at it afterwards. QelExtdataClassRegister repeats exactly this sequence against klass->model around proxy.QelExtdataClassRegister. The only difference between the two is which pointer field holds the block. So I'll pull the core out into a template that takes a reference to the int32_t* slot and a nullary callable. ItemWithNewOwner keeps its null check and forwards item->owner, wrapping call(item) in a lambda. The extdata path passes klass->model and captures id, name and klass by reference.

I take the slot by reference rather than the owning record, because the records are different types (QelModelitem vs QelExtdataClass). A reference keeps the helper free of field knowledge. One thing to watch is the lambda capture: Narrow(name) still builds its temporary inside the call expression, so the string outlives the proxy call just as before. Tests should pin down three cases for both paths: the block is freed when the request leaves the slot without it, it is kept when the slot still points to it, and -10 is returned on allocation failure.